The battery voltage correction form's texts don't match the rest of the program. Its window caption uses its own wording, "Correction by battery voltage" in English, while the header and the rest of the interface name the same page differently. The English and French "reset to zero" prompts read awkwardly and differ from the page name. The voltage row labels use a lowercase "v" instead of the "V" unit symbol. The caption, prompt and labels should all use the same consistent, correct wording in every language.

Today Idioma sets the window caption from a local txtCaption, which phrases the page as "Correção por tensão da bateria" / "Correction by battery voltage". The header right below it comes from the shared txtCorrecaoPorTensaoBateria through Cabecalho. So one form names itself two ways. That shared constant's English is "Battery voltage correction", matching sibling pages such as "Engine temperature correction". The fix is to drop the local text and pass txtCorrecaoPorTensaoBateria to SetCaption as well. Then caption and header can't drift apart again, and any rewording of the shared constant, which is being touched elsewhere, reaches both. I'll keep the Cabecalho call on the header as it is.

The txtZerar prompt also needs adjusting. The English gets the same "battery voltage correction" word order. The French adds "de la" so it reads "par tension de la batterie", as the shared French page name does. Portuguese and Spanish stay as they are. txtEixoY and txtEixoX stay untouched.

In CarregarDados, the row labels for 8 through 15 volts append " v", but the unit symbol is capital V, which the column headers already use ("%1V"). I'll change the label suffix to " V". Anything that parses or compares those labels would need a look, but they appear to be display-only.

The project's text checker is gaining a rule against capitals in mid-phrase. A test should confirm the form's caption equals its header's translated text in every language. It should also confirm the remaining TTexto entries pass the checker, and that the labels end in " V".